Recording a fight with --record does not capture online fights properly. During an online match the update runs inside the rollback fight, so the usual per-frame recording misses what was really played. A recording made online should hold every frame of the fight with inputs that will not change later and fingerprints that match. When the online fight ends, the frames not yet confirmed should be written as this machine showed them, so replaying goes on from what the screen displayed.

In playOnlineUpdate the session's playFrame runs the frame through the rollback fight. A frame's inputs can still change after it first shows, because a guess for the remote player may be corrected. Writing inputs as they are first played would therefore store guesses that the fight later rewrites. I track recordedUpTo, the last frame already written. After each update I write every frame up to lastFinalFrame() using finalInputs and that frame's fingerprintAfter. When endReason becomes non-empty, I first flush what remains up to frame() - 1 using a new playedInputs, which combines the local inputs with guessesUsed. That way the recording continues from the state the screen actually showed. The std::max keeps recordedUpTo from moving backwards if last is smaller.

The replay side needs recordPlayedFrame, which opens the writer if needed and adds the frame. writeFingerprintAndFlush now takes the fingerprint as a parameter, since online the world's current fingerprint belongs to a later frame. I still need to check that checkFrameAfterUpdate does not also write frames while online, or they would be written twice. I should also check whether recordedUpTo needs resetting if a second online session starts. A test should play a fight with corrected guesses and check that the recording replays with matching fingerprints. It should also check that ending mid-fight writes each frame exactly once.